The batch renderer reads every bound from the command line or a view file straight into an 80-bit number, so a view zoomed deeper than that precision loses its digits and cannot be drawn or used as a zoom target. The only output is the PNG, although analysis needs each pixel's iteration count, and a zoom sequence keeps one itermax from the first frame to the last. Wanted: exact bounds for deep views and sequences, `--anzahlen DATEI.tif` to also write the counts as a 32-bit TIFF (numbered per frame in a sequence), and `--bis-itermax N` to set the last frame's itermax.

Right now `LiesZahl` turns an option's text into a long double through `Zahl`, which picks a comma or a point as the decimal separator. `Raender` reads a view file's four bound texts back into `Grenzen` with '.' as the separator. `LiesZiel` returns long doubles too, and `PruefeFolge` compares the start and target as long doubles. Past that parse the program has no exact bound left. Nothing writes iteration counts, and a sequence has only the start picture's itermax. `--nur` is not the only option that belongs to a sequence alone.

The root problem is that the extended value is the only thing kept. Deciding whether a view fits the extended grid (`RasterGenau`) and forming deep frames both need the text as typed. So I keep a `Grenztexte` next to the values. `Auftrag` gets `texte`, and `p` keeps the extended values as before. `LiesZahl` becomes `LiesGrenze`, which fills both: the value through `TextZuZahl` and the text through `InDateischreibweise`. Both use one separator, so I split the comma-or-point choice into `Trenner`. `Raender` now just returns the view's texts, which are already in file notation, and `Werte` derives the numbers. The defaults need texts as well, so I render the start values with `ZahlZuText` and '.' before any view or option overrides them.

I could instead parse everything at high precision up front. But the 80-bit path stays the normal case, and the text is the only lossless form a view file can hold. For a sequence I store `zieltexte`, derive `ziel` from them, and check the two ends with `PruefeFolge` on the texts. `tief` is set when either end fails `RasterGenau` at the picture size. Only when it is not set do I also run the long-double check, because 80-bit frames need widths that are finite and nonzero in 80 bits. A deep pair would fail that check for no good reason.

For `--anzahlen` I require a .tif or .tiff ending, ignoring case, so the counts are never taken for a picture. In a sequence the name must carry a frame number, so I run it through `Dateimuster` just like the output name. That check happens in `LiesFolge`, so `LiesAnzahlen` has to run before it. Putting it right after `still` does that. Writing the TIFF is the renderer's job, and the band buffer probably needs a count row for this.

`--bis-itermax` must be at least 1 and is valid only with `--bilder`. I fold it into the same rejection loop as `--nur` so the message reads the same. It goes into an optional on `Folgeauftrag`, and the geometric rise from the first frame's value is probably computed where the frames are formed. The option table grows from 32 to 34 entries, and the help text comes from that table.

The tests should pin down these messages:
- a PNG name given to `--anzahlen`,
- a count file without a frame number in a sequence,
- `--bis-itermax 0`,
- `--bis-itermax` without a sequence.

A deep exponential view with counts should end in the renderer's refusal, exit code 1. I also want a bound with more digits than 80 bits hold, entered with a decimal comma, to reach `texte` unshortened and to route the sequence to the deep path.